When a window's texts switch to a language whose captions need more room, the window and its controls widen to fit them. Switching back to a shorter language does not undo that: the window stays as wide as the long language needed, the controls keep their stretched bounds, and that oversized size is stored as the window's size for the next start. Each language should instead get the layout it would have had if it had been active from the start. Any width the user gave the window by hand must survive the round trip.

The fitting rules that run after a language switch only ever grow. When a caption does not fit, a button widens, a check box or group box gets wider, and the form widens to make room. Nothing runs the other way when the texts get shorter. So after a switch to a long language and back, the form and every control keep whatever size the long texts forced on them. A form with a position store writes its size when it goes away, so that grown size also becomes the remembered size for the next session.

The cause is that each fit starts from the current bounds rather than from the design. I want each language to be laid out from the design bounds, plus what the user added. A shrink rule would be the obvious alternative: narrow a control back when its caption needs less room. I don't trust it. Once a control or the form has grown, a shrink rule cannot tell a width the fit forced from a width the designer chose or the user dragged. Starting again from the design each time gives the same answer whichever language came before, which is exactly the property I want to test. The fitting code in the window-fit support is being reworked at the same time, and the row-fitting helpers give way to other logic there. I still need to check how that code records the base it fits from, and how it tells a user's resize apart from its own widening.

The user's widening is the delicate edge. If the user made the client area 40 pixels wider while the short language was active, that width should still be there after the long language comes and goes. Growing for the long texts should not swallow it, and returning to the short texts should not reset it. Position storing is the other edge. The value written under "View state" for the form's Width and Height has to be the short-language size, not the peak, so a fit-driven resize must not leave the grown size behind as the size to store.

For the test I add a language with deliberately long captions for the OK button, the option check box, the time group box and the inner label. I give the form a position store and show it. I then compare a recursive snapshot of the form's size and every control's bounds, in tree order. The form's own position is left out of the snapshot, because moving the window is not a layout change. The test runs once with no user widening and once with 40 pixels, and it asserts three things. The long texts really widen the window, so the test cannot pass vacuously. The snapshot after switching back equals the one before. After the form is destroyed, the stored Width and Height equal the short-language size.

The test needs the position-store header and std::array for the bounds tuples. Other fitting tests probably need updating alongside this, for sheets that are not yet shown and for button rows.